The run log's entry lines do not say when a revision-1 entry was programmed with its last block's acknowledgement possibly belonging to an earlier send. They also do not say when an empty image had nothing sent. Operators reading the log cannot tell these entries from clean ones. The entry line should state both facts.

Today `JsonLine` writes an entry record with every field in a fixed order: package, package_sha256, entry, target_id, description, size, image_sha256, revision, blocks, resends, checked, result and duration_ms. Revision-1 acknowledgements name no block. Once a block has been acknowledged only after a resend, any later acknowledgement may belong to an earlier send, so the last block is not really confirmed. Nothing in the record carries that. A 0-byte image whose controller answered also looks like any programmed entry. I am adding `last_block_unconfirmed` and `nothing_sent` to `EntryRecord`. The recorder fills the first from the tally. It sets the second when the size is 0 and a revision was seen, which means the controller answered.

Both fields go right after "checked" and before "result", so the order still groups transfer facts ahead of the outcome. The order test in this file pins the exact sequence with the new fields, and both are false in that test. The end-to-end program test checks both flags set to true in a written log.